Our test helper can grab a window, compare pictures and report a picture's size, but it cannot measure how quick the app feels. We cannot put a number on how long the window takes to answer a pointer drag, how long after launch something first appears on screen, or how long a sheet takes to open and then draw its line of text. We want the helper to take these measurements in milliseconds on a steady clock, and to make the reference pictures they compare against, so a script can track responsiveness over time.

Right now the helper's verbs all work on still pictures: it grabs a window to a file, checks whether a file shows the shot or the bar, compares two files (or just the stage above the roughly 110-pixel bar), and prints a size. None of them watches the screen over time, so nothing can tell when a change lands relative to something we did. That is the gap. Every number I want is the time from a cause (a pointer move, or starting a command) to a visible effect in a rectangle.

I'll build it on one primitive: a rectangle of a window, or of the whole screen when the window id is 0, grabbed through `QScreen::grabWindow` in a tight loop and converted to RGB32. Two grabs are compared by counting unequal pixels, and a picture only counts as new above 40 changed pixels, so cursor flicker or dithering doesn't end a measurement early. If the sizes differ, the count is the whole area. I don't sleep between grabs, because a sleep would round every timing up to its interval. Hooking into X damage events would probably be more exact, but it needs platform code, and for judging feel, polling as fast as the server answers is enough. The clock starts before `QCursor::setPos` or `QProcess::startDetached`, so the cost of the move or the launch counts as part of the wait.

For drags, each move has to measure against a settled picture, so after every answer I wait until two grabs in a row match (up to 200 ms, or 500 ms at the start). That keeps a half-done repaint from being treated as the baseline. The pointer sweeps in runs of 12 steps, starting half a run in, so it goes right from the middle, left across it, then back. That keeps it from drifting off the window over many moves. A move that never answers within 2 s is recorded as 2000, so the worst value still reflects it. The summary is the median, which averages the two middle values when the count is even, plus the maximum. Stdout is line-buffered so a script sees each move as it happens.

The launch verbs need reference pictures. One verb writes a picture stretched to a size, inverted if asked, as a PNG. Another saves a screen rectangle. "like" waits until a rectangle matches a reference to within the noise threshold. "opens-then-changes" first waits for the sign to show. If the line already matches its reference at that moment, it reports a drawn time close to zero. Otherwise it waits for the line to change from how it looked when the sign appeared. Every waiting verb exits with 1 when its limit runs out and 2 on bad input: a missing reference, a failed start, or an empty rectangle.

Arguments go through one parser. It reads the window id's base from its prefix, so hex ids from X tools work, and it rejects non-numbers and empty rectangles. Screen rectangles reuse the same parser with a 0 window prepended. The usage line has to list every new verb. Alongside this, the test hook that reports widgets needs to report the sheet's text line with its text as the label, probably so the script can find where that line sits on screen.

Tests should pin down the median for both odd and even counts, the full-area count when sizes differ, that a wrong argument count or a bad rectangle falls through to the usage line with exit 2, and that "shot" writes a PNG of the requested size, inverted only when asked.